The run record is the log of one programming run or read-out. Today it knows every kind of run it serves. It pulls in the FTP and HTTP clients, the hex loader and memory image, the read-out result and the programming run's outcomes, and it formats all their lines itself. So any change in one of those libraries ripples into the record, and the record cannot be built or tested without all of them. The record should only write lines and keep secrets. Each kind of run should describe its own lines. The log output must stay exactly as it is today.

At present RunRecord derives from device::LinkObserver, net::FtpObserver and net::HttpObserver. Its header includes the readout, ftpclient, httpclient, hexloader, memoryimage and programmingrun headers. It formats the FTP dialogue itself, masking PASS. It writes HTTP request lines, with the portal session replaced by "****" through withoutSession, and the status lines too. It writes the loader summary in Loaded, the read-out verdicts in ReadOutEnded, and the outcome words in OutcomeWord. All of it funnels through a private noexcept line(tag, text) that swallows whatever the log throws. The cause of the tangle is plain: the record is the only observer the libraries' hooks write to, so every line's wording ended up living inside it.

I'll turn it around. I'll add a small interface, RecordLines, with Line(tag, text) noexcept and Secret(text). RunRecord implements it, so the private line becomes the public override Line, and Secret becomes an override. Each library then writes its own lines against that interface. An FtpRecorder and an HttpRecorder go in net/recorders.h, and they take over the FTP masking, the session stripping and the "no response" line. RecordLoaded and the outcome words go in wizard/logic/recorded.h, and RecordReadOutEnded goes in info/readoutrecord.h. The alternative the code suggests is to keep RunRecord as the observer and only split the formatting into helpers. That would leave the record's includes and inheritance untouched, which is the very coupling I want gone. The record keeps the link observer, because the device link is what every run has.

Each moved piece must produce the same text. That means "PASS ****" whether the command is PASS or pass. It means the session masked between "(S(" and "))", and to the end of the line when there is no close. The loader line must still read "records, end address", the image sum or "none", the stopped-at line and the dropped bytes above 7FFF. The read-out results must keep their words, including the COM port text when the outcome is OpenFailed and nothing at all for AlreadyRunning. Since the FTP recorder now does the watching, it has to make the client's Password a secret as WatchFtp did, via RecordLines::Secret.

Callers change with it. The wizard form owns FtpLines and HttpLines next to Record, creates them in StartRecord and resets them in EndRecord before Record. That order matters because the recorders hold a reference to the record. The form clears the HTTP client's observer before that. The download view watches through FtpLines, and the completion report's failure goes to HttpLines->Failed. The read-out window calls info::RecordReadOutEnded, and the command line and the hex loading call RecordLoaded. OutcomeWord leaves this file. I still need to look at where it now lives and that every user of it gets the new include.

One edge case: FtpLines and HttpLines are only made when Record is, so the callers guard on them instead of on Record. A record whose log failed to open still writes nothing, because Line stays noexcept and catches everything. The header comment should name the new places lines come from, and the example should show the recorder in place of WatchFtp.

Tests should pin down that each moved formatter writes the same tagged text as before, against a fake RecordLines that captures lines and secrets. They should cover PASS masking in both cases, the session with and without a closing "))", and FTP watching marking the password secret. They should check each ReadOutResult outcome, including OpenFailed's port text and AlreadyRunning writing nothing, and the loader line with and without an error line and dropped bytes. The existing RunRecord log tests should pass unchanged.